Tests that answer file dialogs are flaky. Most of them call selectFile() and accept, and selectFile() leaves a focused name field untouched, so the dialog sometimes returns the wrong file. One helper already types the name like a user would. Every test should answer file dialogs that same reliable way.

Today each test that answers a modal file dialog does it on its own. The background-pixmap test, the open-graph test and the property-editor enter() helper cast the modal to QFileDialog, call selectFile() and accept(). selectFile() does not touch a name field that has focus, so what the dialog hands back depends on focus, which explains the flakiness. answerFileDialog already works around this by finding the QLineEdit named "fileNameEdit" and setting its text, falling back to selectFile() only when that edit is missing. Copying that workaround into every test would leave the same logic scattered, so I'm moving it into the shared test support, next to clickButton, as one function that takes the modal widget and a path.

The function verifies the cast with QVERIFY2, so a modal that is not a file dialog fails the test with a clear message instead of crashing. That makes it a void function, because QVERIFY returns early. Its header comment should state why the name is typed. After that, answerFileDialog and the three direct callers call it. A test should check that the chosen path comes back when the name field has focus.